When another program changes the dictionary the data grid is showing, the grid keeps its stale rows. It should read that dictionary again and keep the order the user picked, including a multi-column sort and the header's sort indicator. A change to a different dictionary of the same set should leave the grid untouched, because re-reading then only costs time and scroll position.

The grid fills its model when a dictionary is chosen in cboDictionary. After that, as far as I can tell, nothing reloads it when the database is modified from outside. So after, say, an entry is deleted by another process, the grid still lists it. The grid needs an entry point that takes the index of the changed dictionary. If the index is not the current one, the entry point returns at once. If it is the current one, it reloads while keeping the active sort. The obvious shortcut is to re-run the same path as choosing the dictionary in the combo box, but that path probably resets the sort. Ctrl-click multi-key ordering would then be lost, and the user would see rows jump back to number order. So the reload has to reuse the model's current sort keys and leave the header's indicator as it is.

In the test, I sort by column 2 with Control, delete entry 4 from storage 0, and signal dictionary 1. The rows must stay exactly the same, checked right away rather than with a retry. Then I signal dictionary 0 and expect the remaining rows in the same order, with the sort indicator still shown.